Tests cannot currently make a write fail the way it does on a full disk, and root runs ignore permission tricks. Tests such as a restart that cannot rewrite set.bin need that. They also need to read what the code prints while writes are failing.

The test helpers header has helpers like STUB_OPENER that set up a condition and undo it when they go out of scope. Nothing there simulates a full disk. Making a file or directory read-only does not work when tests run as the superuser. So I will lower RLIMIT_FSIZE to a byte count, zero by default, while an RAII object lives, and put the old soft limit back in the destructor. SIGXFSZ has to be ignored for that time, or the first write that goes over the limit kills the test process. I keep the old handler and restore it too. The object must be non-copyable, or the state would be restored twice.

Capturing output is the second problem. gtest's CaptureStdout writes to a temporary file, which the limit would also block. So I need a helper that runs a function with stdout redirected into a pipe and drains the pipe on a reader thread, so a large output cannot block the writer. It must flush before and after, then restore the real stdout. Closing the last write end lets the reader see end of file. The new full-disk progress test should check that set.bin keeps its killed-end value and that the loaded settings fall back to the earlier record.